The network stage computes part stress twice: once over the whole sweep and again over only the points in the passband. This doubles the ladder solves for every frequency that lies in the passband. Stress should come from a single pass that gives both worst cases. That pass should also be stoppable and report its progress, so a long sweep can run in the background.

Separately, checking whether a part's peak exceeds its rating (voltage for a capacitor, current for an inductor) should be available alongside the stress analysis, instead of being done ad hoc by callers.

Today NetworkStage::Stress builds two frequency lists, the full sweep and the points InPassband for the run's band, and calls StressOfParts on each. Every passband point therefore goes through StagesAt and BackwardPass for all loads twice. I want one function that takes the band, solves each frequency once, and keeps the stress in the sweep list and, when the point is in the passband, in the passband list too. To do this I will factor StressOfParts into two helpers. One builds the unstressed part list after checking the drive and the ladder. The other keeps the worst case at one frequency into any number of lists, so StressOfParts and the new StressOverBand share one code path. I also move RatedPeakHz into the analysis header so the stage no longer keeps its own copy.

Edge cases: a sweep lying wholly outside the passband leaves the passband figures at zero, which look like real data. I will count passband points so callers can tell the two apart. An optional cancel flag and a done counter let a background run stop early or report progress; a stopped result is incomplete, and the header says so. For ratings I add a small struct plus ExceededRating. It returns the exceeded rating only when the peak is strictly above it, and returns 0 when the part is at or under the rating or unrated. Tests should pin several things. StressOverBand's passband and sweep results must match separate StressOfParts runs at a mismatched load with points past the edge. A stopband-only sweep must give zero passband points. ExceededRating must be checked for each kind with no rating, and for a capacitor at exactly the rating.